The helper that builds ascending keys with chosen boundary windows exists only inside one prolly test file, so other tests can't reuse it. It also always numbers keys 1, 2, 3… in their counter bytes. Make it available from the shared prolly test fixtures, and let callers space the counters out so that new keys can fall between existing ones. The keys it already produces must not change.

Right now keys_with_windows sits in an anonymous namespace in one test file. It draws tails from an mt19937_64 seeded with 99. For each position i from 4 on, it builds the 64-byte window from the three previous keys and the candidate, then retries until digest_passes_threshold(window_digest(window)) matches pass(i). The counter in the first eight bytes is always i. Tests that want to insert keys between existing ones, or check boundaries against a spaced-out key set, have no room with consecutive counters, and copying the helper would let the two copies drift apart.

I'm moving it into the shared fixtures header as an inline function and adding a stride parameter that defaults to 1, so the counter becomes stride * i. The header then needs prolly/boundary.h for kWindowSize and the digest functions, plus <array>, <cstring> and <functional>. The original test file drops its copy and imports it with a using-declaration. I'm keeping the fixed seed and the retry loop exactly as they are, so with stride 1 the keys match what existing tests rely on. A test should check that stride 1 yields the same keys as before and that a larger stride still hits the requested boundaries. Since the tails are searched again under the new counters, a non-default stride probably gives different tails.